The quote-aware splitter that breaks one CSV line into cells lives inside the FF1 specification-CSV module. Code outside FF1 that needs the same splitting has to depend on FF1 to get it. It belongs with the other general text-format helpers in core, named in core's style. Its behaviour, and what the existing tests and fuzzing check about it, must not change.

Today `ParseCSV` in the FF1 spec-CSV code walks the line one unit at a time. A double quote toggles quoting. Inside quotes, a doubled quote emits one quote. An unquoted comma ends the cell. An unterminated quote runs to the end of the line. Cells stay untrimmed, and the empty line gives one empty cell. None of this is FF1-specific. I want it in core next to the delimited-text parsing, in a shared text-formats header that replaces the old delimited-text include. Keeping it in FF1 and including `ff1/spec_csv.h` from other modules would make core-level users depend on FF1, which is the wrong direction. A forwarding alias would leave two names for one thing, so I'll rename it once to a lowercase core-style name and update every caller.

`findTitles` and `takeRow` switch to the core function, and its declaration and comment leave the spec header. This fuzz target checks both the splitter and `LoadSpecCSV`, so it needs the new include, the new name in its header comment, and the new name in its round-trip assertion message. The invariants it checks stay the same: the cells joined by commas hold no more units than the line, and splitting `CommaText` of fields cut at U+001E gives the fields back. `CommaText` probably already comes from core, but that needs a look. The table-driven unit test moves beside the delimited-text tests with its cases unchanged. It pins down the empty line, the trailing comma, quoted commas, doubled quotes, quotes in mid-cell (`ab"c,d"e` gives one cell, `abc,de`), the unterminated quote, and the preserved spaces.